Several places build paths to the program's per-user writable files (editor profile, app profile, registry file, settings backup) by calling the Qt config location directly and joining the separator by hand, each in its own way. Those paths should come from one consistent source.

Right now clsProfile::defaultFileName takes QStandardPaths::writableLocation(AppConfigLocation), appends a '/' and then the program name plus ".ini". The app profile path wraps the same location in withTrailingSlash. The registry default and the backup path append "/registry.reg" and "/temp.hiv" by hand. That makes four copies of one decision. The separator handling also differs between them, so a location that already ends in a slash would give a double slash in some paths and not in others. I want a single ProgramPaths::configFolder that returns the location through withTrailingSlash, so it always ends in exactly one "/". Each caller then only appends its file name.

In this file that means dropping the QStandardPaths include and building the default profile name from the new folder. Callers now append bare names, with no leading slash. The folder is not created by this function, and I leave that behaviour as it is. The PELLOR_REGISTRY override comes first and is unchanged. A test should check that configFolder ends in exactly one slash and that defaultFileName equals that folder plus programName plus ".ini".